Saving over a file replaces it even when its owner has made it read-only to keep it as it is. The folder allows the rename, so the protection is silently ignored. A save onto a file with no write permission at all should be refused and logged, leaving the old file untouched.

Saving writes a temporary file beside the target and renames it into place. Before that, saveFilesTogether stats each existing target and refuses anything that is not a file. Whether the rename is allowed depends only on the folder's permissions, never on the target file's mode. So a file chmod'ed to 0444 is replaced without complaint. I'll add a check next to the "not a file" one: if st.st_mode has none of the 0222 bits set, log "read-only" and fail the whole set before anything is written. I'm not checking access() for the current user. A file that still has any write bit was not clearly protected on purpose, and only a file with no write permission for anyone shows intent. The header comments for saveFileSafely and saveFilesTogether need to say this too. saveFileSafely probably routes through the same check; the test will confirm that.

In the refusedNames test I'll add a "read-only" row. The test creates protegit with content "old" and chmods it to 0444. The save must fail, the directory listing must not change (so no temporary file is left behind), and protegit must still read "old". The ignored-warning regex needs "read-only" added to its alternatives.